A roll transition loaded from a project record can produce non-finite geometry. Both its depth factor and its radius come from the record, and nothing bounds them. A fuzzed record with a depth factor of about 5e36 and a radius of 0.74 of the picture width yields infinite or NaN vertex coordinates, and those reach the renderer. Every drawn point must stay finite whatever the record holds, including the float maximum and an int32 maximum radius, across the roll modes and variants. A huge factor should still lift the roll at least as far toward the viewer as an ordinary one.

In TRollEffect2::Prepare, RollParam goes straight into the TRoller3 constructor as the depth factor. The radius is only clamped from below, to at least 2. With a depth in the 1e36 range, the lift the roller computes from depth and radius overflows float arithmetic, so vertices come out as inf or NaN. Beyond some size, a bigger factor cannot look any different on screen anyway, since the lift already exceeds anything drawable. The simplest fix is to clamp the factor at the call site to a limit, kMaxRollDepth, before building the roller.

I only clamp finite values. Judging by the existing handling, the roller treats a factor that is not finite or not positive as no depth. So std::min applies only when RollParam is finite, and NaN or inf pass through unchanged. Clamping inf down to the limit would turn "no depth" into maximum depth, which changes behaviour. A minimum would be the wrong choice for the other reason: it would make huge factors lift less than ordinary ones, not the same or more. The radius path still needs a look at int32 maximum. It is converted with F(radius) after the lower clamp, and the test covers it so that any remaining overflow shows up.

The test sweeps depth factors of the fuzzed value, float max and 1e6, and radii of 148 and int32 max. It covers modes 14 and 15, several variants, and coloured and plain backs, at several points in time, and asserts that every x, y and z is finite. It also pins ordering on z, where more negative means toward the viewer. A factor of 2 must lift further than 1, and a factor of 1e30 must lift at least as far as 2, so the clamp never shrinks the effect.